Downloading an empty object with a range that starts at byte 0 and has an explicit end, such as bytes 0 to 99, fails with a protocol error saying the store ignored the Range header, yet an empty file is the right result. A range whose end comes before its start should also be rejected up front as an invalid argument, not sent to the store.

In `Download`, a 200 answer means the whole object came back. That happens when the store ignores Range, or when the empty object is asked for again without a range. The current check throws `S3Error::protocol` whenever `first != 0` or the range has an end (`range->last`). So a bounded range from 0 on an empty object is rejected even though it asked for all of it. The rule I want is: a whole-object answer fits the caller's file only when everything was asked for. That means `first` is 0 and either there is no end, or `*range->last + 1` is at least `result.object.size`. I'll call `checkLength` before this comparison so the size taken from the headers is checked against what was received before I rely on it. A store that ignores Range on a larger object, or any non-zero start, still gets the protocol error.

Separately, `getToFd` sends a backwards range as is. I'll reject `last < first` there with `std::invalid_argument` (which needs `<stdexcept>`), next to the existing argument checks and before any transfer starts. The tests should cover two cases. `S3Range::between(20, 10)` throws `std::invalid_argument`. `between(0, 99)` on the empty object returns length 0.